The banded rows still depend on the separate label sieve header, which other row kinds shared. With the bit-row walk (the one capped at 64 code points) going away, banded rows are probably its last user, and the extra header is an indirection we no longer want. The banded rows should carry their own quick check of a frontier row's passing labels and be self-contained, with the same answers. Off the frontier any label passes, labels outside ASCII are left for the step to decide, and the least-to-greatest range of passing labels is still reported.

Today BandedRows keeps one LabelSieve per depth in sieves_. It fills the sieve when it records a frontier row's passing labels: each slot at the bound adds the query character padded_[depth + s] it steps onto. passing_range simply forwards to the sieve's range(). When frontier_[depth] is zero the sieve is marked inactive and the function returns early. Otherwise nothing in this function sets active to true; that happens, if at all, inside LabelSieve, which makes the meaning of "active" depend on another header.

I want the sieve to live inside BandedRows as a private struct next to Passing. That struct is enough for what the walk asks: a bit set over ASCII in two 64-bit words, plus the least and greatest label added. add sets the ASCII bit only when the label is below 128, but it always updates least and greatest. admits answers true when the sieve is inactive or the label is 128 or above, and otherwise tests the bit. That keeps non-ASCII labels correct without a map, because step still makes the final call. I prefer this to keeping a general header for a single user, since the bit rows that shared it are probably being dropped, as their 64-code-point test goes too.

Activity becomes explicit. After the loop the sieve is active exactly when at least one passing label was recorded. So a frontier row that yields no passing labels admits everything rather than rejecting everything, which is the conservative choice. passing_range now reads the struct directly and returns nullopt when the sieve is inactive, or else the pair of least and greatest. I still need to check that each depth's sieve is cleared before labels are added, with bits zeroed, least back at 0xFFFFFFFF and greatest at 0. Otherwise stale bits or bounds from an earlier row would leak through. I also need to check that no other code still includes label_sieve.hpp before the header is removed.

Tests should show that banded walks still match the reference matcher. They should cover queries with a non-ASCII letter among ASCII ones, and lengths above 64 now that the bit-row comparison test is gone. They should also pin down that passing_range gives nothing off the frontier and gives the right least and greatest when labels mix ASCII and non-ASCII characters.